The last point number along the bottom axis of the log plot gets cut off at the widget's right edge. Each column label is centred under its grid position, and the rightmost one sits exactly on the right edge of the plot area. The current right margin is only a couple of small gaps, so that label does not fit. The plot should leave enough space on the right for the final point number to show in full. The curve and grid must still line up with the axes exactly as before, including at small widget sizes.

Today `plotArea()` works out the left margin from the width of "00000.00" plus gaps. The bottom margin comes from the font height, and the right side gets only `2 * kGap`. `drawAxes` places the column labels at `view_->first` plus an even share of the span for c from 0 to `kColumns`. For interior columns it also draws a dotted grid line, and each label is centred on its x position. At c equal to `kColumns` that position is `area.right()`, so half the label falls into the right margin. With only two gaps there, the digits get clipped.

The fix belongs in the geometry. I will reserve half the width of a representative wide point number, "100000" in the current font, plus one `kGap`. That matches how the label is centred, since only half of it sticks out past the edge. I will keep the `std::max(1.0, ...)` guard so a very narrow widget still gets a positive width. The left and vertical margins do not change. Point numbers wider than six digits would still overhang a little, so it may be worth checking how large logs get.

While I'm here, `drawAxes` and `drawCurve` already receive `area`, yet every coordinate goes through `toPixel`. That calls `plotArea()` again and builds a fresh `QFontMetrics` each time. In `drawCurve` this happens once or twice per sample, or per column in the min/max path. It is wasteful, and the mapping can also drift from the `area` the caller clipped and drew the frame with. I'll split the linear mapping into a private `map(area, graph)`. `toPixel` becomes a thin wrapper that passes `plotArea()`, so outside callers behave as before. The drawing code calls `map` with the area it was given, and the header needs the new private declaration.

I'm not simply widening the margin and leaving `toPixel` in the draw loops. That would work, but the margin change makes it more important that one area is used per paint. The alternative is caching `plotArea()` in a member, but that adds invalidation on resize and font change. Passing the rectangle down needs no extra state. `toGraph` probably still derives from `plotArea()`, so mouse mapping picks up the new right margin automatically, but I should confirm it. Anything else that assumed a `2 * kGap` right margin, such as hit-testing or overlays, also needs a look.

A test should check that the right margin of `plotArea()` is at least half the width of "100000" for the widget's font. It should check that `toPixel` of `view_->last` lands on `plotArea().right()`. It should check that `toGraph(toPixel(p))` still round-trips. For a tiny widget, the area's width and height should stay at least 1. A rendering check that the rightmost label's bounding box stays inside the widget would pin down the visible problem.